When the factor store is allocated fresh for a multithreaded factorisation, the supernodes above the threads' subtrees write their part of it on a single thread while the other threads sit idle. Each first write to a page takes a page fault, all on that one thread. The store's pages should already be faulted in, cleared in parallel on two threads before the one-thread stretch begins. Until then this step stays slow on big problems.

Right now `warm_heap` does everything in one place. It mallocs a block (only when `bytes` is at least 8 MB and a HeapReuse is in force) and advises huge pages on it. It then writes a zero byte into every 4096-byte page through a volatile pointer, in two halves side by side via `two_pieces`, and frees the block. That per-page writing loop is exactly what the solver's fresh `LargeArray` store needs, but it is trapped inside `warm_heap`, which frees its block. So I'm pulling it out into its own `touch_pages(void*, bytes, two)` in the same namespace and declaring it in the header. `warm_heap` will then just allocate, advise, call it and free. Its threshold and HeapReuse gate stay as they are; those checks belong to the heap warming, not to touching an array that is kept.

The volatile write stays, and the comment should say why it is a write and not a read: a read would only map the shared zero page, and the first real store would fault again. The half is rounded down to a page multiple, so the two halves never touch the same page. The solver will call this right after creating the store, with 16 bytes per zcomplex word, and only when `threads_ > 1`. A test could check that every page of a fresh buffer reads zero at its touched byte, and that a factorisation on two threads still matches the one-thread result.